Recorded games do not store the player's best score from when the game started, so a replay or `--info` cannot show what score the player was trying to beat. The recording format should carry that value and print it in `--info` when it is present. Files already written in the older formats must still open and replay as they do today.

Right now beginRecording writes a fixed block of kRecordingHeaderBytes (64). openRecording reads exactly sizeof b bytes, and anything shorter counts as truncated. The header has no room for a best score. I am bumping the format to 3 and adding a 32-bit best score after packedSize. The header then differs in length by format, so I can't keep treating it as one fixed block. I could read the full new size every time, but that would reject or misread a format 1 or 2 file, which has only 64 bytes of header followed straight away by the packed save or the steps.

So in openRecording I read kFirstHeaderBytes first, check the magic, and decode. Then I use headerBytes(format) to work out how many bytes remain. I fetch those through readRecording so that the CRC and offset stay correct, and decode the best score from them. I only do this when the format is no newer than kRecordingFormat, so an unknown future format is still left for checkHeader to refuse. The buffer stays at kRecordingHeaderBytes, which is large enough for the new layout. On the writing side, beginRecording appends headerBytes(written.format) bytes instead of the constant. The tests need to check that the report shows format 3, that a format 1 file with those four bytes stripped is reported unreadable, and that byte offsets after the header move by four, for example to 94 in the damaged-window message.